The plan keeps separate tallies of panel.cfg lines added, fixed and removed. These can disagree with the plan's own steps, and both the printed summary and the JSON summary report them. The line counts should come from the plan's recorded actions, so every report shows the same numbers.

Today Plan carries three int fields, lines_added, lines_fixed and lines_removed. Whoever builds the plan has to bump them by hand, next to the steps it records. The counts line in Run and the JSON summary_line both read those fields. Meanwhile files copied and replaced already go through plan.count(Action). Two sources of truth for the same facts can drift. I want to drop the fields and read plan.count(Action::add_line), count(Action::fix_line) and count(Action::remove_line) everywhere.

This depends on the step-recording code emitting one add_line, fix_line or remove_line step per line. That needs a look, because if a step stands for several lines the totals change. Every place that increments the old fields has to go, or it won't compile. The payload SHA-256 hashing is unused, so it goes too. A test should build a plan with known line edits and check that the text and JSON summaries report matching added, fixed and removed counts.